The status bar only knows secure or not. A page whose certificate failed but that the user chose to let through looks the same as a plain http page: no padlock at all. Users should see three states: a closed padlock for a verified https page, an open padlock marked "Not secure" for an excepted certificate, and nothing for unencrypted pages.

Today the engine works out one bool. It is true only for an https page with no certificate error whose host is not among the excepted hosts. The engine emits secureChanged(bool), DocumentWindow stores it in m_secure, and it passes the value on when it is activated or when the value changes while it is active. Plain http and a let-through bad certificate both collapse to false, so the status bar cannot tell them apart. I'll replace the bool with a three-valued PageSecurity of Plain, NotSecure and Secure, declared with the engine's page request types. It will run the whole way from Engine through DocumentWindow and the document set to the StatusBar. A second bool would do the job but would allow a meaningless pair of values.

In DocumentWindow the work is a rename: onSecurityChanged stores m_security, which defaults to Plain, and re-emits it only while the window is active. activate() emits the stored value so that switching tabs updates the panel. Whatever listens to the document set's signal still needs a look to connect the new signal. A test should use the fake engine's fireSecurity and check that an inactive document stays silent but reports the stored value when activated, and that each of the three values reaches the status bar.